Opening or refreshing the shelf gets slow as the library grows. For each recent work whose save has changed, the refresh loads the whole document, chapter text included, only to find the title of the chapter written last. It also asks the backup folder once per work just to find the newest backup. The shelf should come up quickly: the "上次写到「…」" line on the continue card and the last-chapter titles must stay correct, and a later save must show up at the next refresh. Work status should also be a typed value, not the strings "normal", "hidden" and "trash".

Today `refresh()` walks every work in `works_` and calls `deps_.safety->listBackups(w.id)`, keeping the largest `newestAt`. That is one listing of the backup folder per work, although the shelf only shows one number. Then `loadRecentDocs()` goes over `shelf::recentNormalIds(works_)`. For each id whose cached `updatedAt` differs from the work's, it calls `loadWorkDoc`, which reads the full document with all chapter text and may write back newer key–value copies. It then runs `shelf::lastWrittenChapter` on the document, only to keep a title in `docs_`.

The backup part is the simpler fix. I ask `listBackups` once with an empty work id and take that as the newest backup of the whole folder. I'll write the meaning into the comment on `ShelfDeps::safety` so whoever implements `SafetyHooks` knows an empty id means "everything". I still need to check that the real hooks treat an empty id that way rather than returning nothing.

For the titles, a smarter cache on top of `loadWorkDoc` would still pull in chapter text whenever a work changes. So I want the store to answer the question directly. `WorkStore` gets a batched lookup, `lastWrittenChapterTitles(ids)`, that reads only the chapter rows in one query. It should match `lastWrittenChapter`: the latest `updatedAt` among live chapters that have characters, with ties going to the one stored last. The shelf side becomes `loadRecentTitles()`. It first collects the stale ids, returns early if there are none, makes one call, and stores each result as a `CachedTitle` together with the work's `updatedAt`. I rename `CachedDoc` and `docs_` to `CachedTitle` and `titles_`, since no document is cached any more.

Edge cases come next. Works with no written chapter are left out of the returned hash, so `last.value(id)` gives an empty string. I still cache that empty title against the current `updatedAt`, so such a work isn't asked about again until it is saved. The old code skipped caching when the document failed to load, so it retried every refresh. Now it caches the empty title and asks again only after the next save, which is fine for a display line. Dereferencing `find(id)` is safe because the ids come from `recentNormalIds(works_)` over the same list. Covers and health are handled as before.

While I'm in here, status moves to `WorkStatus` to match the store's `WorkInfo`, which now carries `WorkStatus` and `WorkKind`. That means `tab_`, `tab()` and `setTab()` take the enum, the tab buttons loop over the three values, and comparisons in `rebuild()` use `WorkStatus::Trash` and `WorkStatus::Normal`. For `tabBtns_` I switch to a `QMap` keyed by `WorkStatus`. Ordering a scoped enum works out of the box, whereas a `QHash` would need a `qHash` overload for the enum. The `activate` comment now says it opens a work that is neither hidden nor in the trash, instead of naming the string. Other callers of `setTab` or string statuses need updating too.

The test should pin the visible result. I add a `continueLine()` accessor and check that the line starts with "上次写到「第一章」 · ". Then I advance the clock so `updatedAt` really moves, rename the chapter through `writeAll`, refresh, and expect "第一章 开篇". That shows a changed work is read again. The shared `ScriptedPrompter` moves into a test helper so other tests can use it, and the trash step switches to `setTab(WorkStatus::Trash)`.